The exact aspect-ratio comparison is written out twice in the vision task sources. One copy takes four ints, the other takes two cv::Size values. Other small helpers such as the region clamp are repeated across files in the same way. These copies can drift apart. One shared definition should serve every file that needs it, and behaviour must not change.

This file keeps its own SameAspect in an anonymous namespace. It compares two cv::Size values by cross-multiplying in std::int64_t so the product cannot overflow. The picture-size code has a second SameAspect with the same arithmetic over four ints. I am gathering the shared helpers into an internal namespace, VisionTaskInternal, declared in VisionTaskInternal.h. I keep the cv::Size form because it reads better at the call sites, and the other file's callers can wrap their ints in cv::Size. So here I delete the local copy, include the internal header, and add a using-declaration so the existing call sites stay as they are. With the local helper gone, the cstdint include is no longer needed.

The arithmetic itself does not change. A test should still show equal ratios at different sizes matching, such as 640x480 against 1280x960. It should also cover values whose products exceed the int range. The other file's callers clamp the old width and height to at least 1 first, and that should stay.